The cut-retrieval tests only model one kind of gap in a logger's sampling, the pause at the battery mark. A logger can also hold a marker, a record that stands for several intervals of no sampling, and nothing checks how a download cut off by a lost line dates the records when such a marker sits in the part of the ring that never arrived. I want the test fixture to build loggers with a marker and to check their records' times, so that this case is covered alongside the battery-mark rows and is not broken later without anyone noticing.

Today `LoggedUntilNow` sets up a wrap-around logger with an optional battery mark and pause, and `ExpectTheRecords` splits the records into two timing groups: those before the battery mark and those from it on. Within each group it requires every record to sit the same offset from its simulated time, and it bounds the second group's offset by an interval only for KVX or when there was a pause. The simulator now lets a record be made a marker through `SetMarker`, and it delays every sample after the marker's slot by the intervals the marker stands for beyond its own samples. The fixture has no way to ask for that.

So I give `LoggedUntilNow` two trailing parameters, `markerAt` and `markerIntervals`. They default to -1 and 0, and a marker is set only when `markerAt` is non-negative, so every existing caller builds the same logger as before. I put them after `mode` because the line-lost rows already pass mark, pause and mode in that order and can simply pass their marker fields after them.

In `ExpectTheRecords` the records after a marker that did not come can only be dated by counting back, just like those after a paused battery mark. They must form their own group, and that group's offset is exact only to within an interval. I widen the grouping condition so that a record counts as "later" when it is at or past the battery mark, or strictly past the marker. The marker record itself still sits in its slot; only the ones after it are moved. I also add `s.markerAt >= 0` to the condition that sets `within` to an interval. I keep the existing `countedBack` override as it is, so a run that counts back everything still puts every record in one group.

The battery-mark check needs tightening too. Right now `markCame` holds whenever the mark record is among the shown records. But the low-battery box stands between two records, the one before the mark and the mark itself. The "PausedAtAMarkInTheNewerPart" row now drops the newer part's records before the mark because they cannot be dated. In that row the mark is shown while its predecessor is not, and saying the box came would be wrong. So `markCame` now needs `batteryMark > 0` and both `batteryMark` and `batteryMark - 1` shown. The `> 0` also guards against looking for record -1. I'll pull the find into a small `isShown` lambda rather than repeat it.

Edge cases to keep in mind: a KVX logger takes two samples a record, so the marker's delay is counted in samples and the bound stays one interval either way there. A row could have both a battery mark and a marker. The grouping uses an OR, so both fall into the same second group, which only holds if the download counts both back by the same amount. Every current row sets only one of the two, so that combination is not exercised.

The tests that use this are the line-lost rows with a marker of 24 intervals, two hours at five minutes, at record 12000, placed in the older part that did not come and with no battery mark. They should pin down that the newer part is dated as the whole ring would date it: every record after the marker is offset by one shared amount within an interval, the records up to it keep their own shared offset, and each reading matches the simulated one. The extra `SimLogger` hooks, `infoAt_` and `infoReplyTimes`, probably serve other tests and still need a look.